The GTK ink input for mouse and touch needs to turn a GdkEvent's position into widget-local coordinates. GtkSurface::OnEvent already does this, but only inline. Ink input should get the same mapping so strokes land exactly where the surface's own pointer handling places them.

Right now GtkSurface::OnEvent takes the event's surface position with gdk_event_get_position. It subtracts the native's surface transform and then calls gtk_widget_translate_coordinates from the native to m_area. If any step fails it returns FALSE. The new GTK ink input's legacy pointer controller needs exactly this mapping for button and motion events. Copying the arithmetic would invite the two paths to drift apart, so I'm moving it into one helper in the GTK backend that both callers use.

The helper takes void* for the event and widget and casts them inside. That way its declaration in GtkBackend.h doesn't need gtk.h, and the ink file can include GTK after its own headers to avoid the TRUE/FALSE macro clash. I'm also adding a check the old code lacked: a null GtkNative, as with an unrealized widget, returns false instead of being dereferenced. OnEvent keeps its behaviour of returning FALSE when there is no position. A test should confirm that a click in m_area still maps to the same local coordinates as before.